Saving through symbolic links follows any link on the output path, whoever made it. A link that another user puts into a shared folder, either as the file itself or as a folder on the way, is followed, and the program writes wherever it leads. Such links should never be followed, and the refusal should name the link.

Settings files have the opposite problem. A user who keeps a settings file as their own link, for example into a dotfiles folder, loses that link on every save, because it is replaced by a plain file. That link should be written through instead.

For `OutputLinks::WriteTarget`, `FollowLink` only checks whether the path itself is a symbolic link. It then takes `QFileInfo::canonicalFilePath()` as the target and refuses only when that comes back empty, which means the link is dangling. With `Refuse` and `ReplaceLink` it does not follow at all. `ReplaceLink` swaps the link for a file of the program's own, and `StoreLanguage` writes the settings that way. None of this looks at who owns a link, and canonicalization resolves links anywhere along the path, not only the last part.

The rule I want to apply everywhere is this: a link owned by neither the user, nor root, nor the owner of the folder it sits in is never followed. That holds in every mode and at every step of the path. Checking only the last component would miss a foreign link placed earlier in the path, so I need a walk that resolves the path step by step. It should report the first foreign link, an errno, or a dangling end. I will keep that walk in its own header so it can be shared. Reading settings needs it (`OpenRegularFile` gains an `OwnOnly` mode), and so does `SetReadOnlyMark`, which should find the way again as the save found it and not reopen the raw path.

For `ReplaceLink`, I only follow the user's own link when it sits in a folder of the user's and points to a regular file of the user's. Every other link is still replaced as before, so the old behaviour remains the fallback and not a second mechanism. A link that is written through keeps its file's permissions. There is one catch: when the caller asked for tighter permissions with `SetPermissions`, such as the alignment login kept to its owner, writing through a file that grants more would quietly widen access. So in that case I follow the link only if the target's mode bits give no one more than the requested mode does, and otherwise I replace the link. This check only makes sense on non-Windows systems. On Windows the permissions argument goes unused and settings links are not followed.

Edge cases to handle:
- A foreign link gets its own `OutputProblem` value and a reason text that names the link's path, not the target.
- An errno from the walk is reported as `CannotOpen` with the system text.
- A dangling link stays `DanglingLink`.
- Root's links and the folder owner's links count as acceptable, so `/tmp`-style sticky folders and system links still work.
- Settings writing moves into a shared `StoreProgramSetting`, and `StoreLanguage` becomes a call to it.
- The header comments for `OutputLinks`, `OutputRefused`, the class and `SetPermissions` need rewording to match.

Tests should pin down several cases:
- A foreign link, both as the last part and as an intermediate folder, is refused with the new problem and its path, and nothing is written at its target.
- The user's own settings link is written through, the link survives, and the target's mode is unchanged.
- With `SetPermissions` at 0600, a 0644 target causes the link to be replaced rather than followed.
- A link to a file not owned by the user is replaced under `ReplaceLink` and not read under `OwnOnly`.
- Dangling-link refusals are unchanged.